On targets where doubles are evaluated in a wider format, such as 32-bit x86 builds that use the x87 FPU, the fast number reading and the plain-line reading can give a different double than from_chars for the same text. Each divides an integer mantissa by a power of ten. On these targets the quotient can be rounded twice, so the last bit can differ. Results must match the general reading bit for bit on every platform. On such targets, numbers should be read exactly. Speed matters less there. The self-check must still pass.

FastDecimal takes a shortcut when a number has at most 15 digits. The mantissa is then below 1e15 < 2^53, and the power of ten comes from a table of exact values up to 1e22. It divides the two and trusts one IEEE division to give the correctly rounded quotient, the same value from_chars gives. ReadPlainLine takes the same shortcut for whole lines under the same limit. That reasoning holds only when the division is done in double itself. If FLT_EVAL_METHOD is 2, the quotient is first rounded to extended precision and then to double when it is stored. That can move the result by one ulp. No change to the digit limit fixes this, because the double rounding can happen for any input.

I will add a compile-time constant that is true only when FLT_EVAL_METHOD == 0, from <cfloat>. Both shortcuts will refuse when it is false, so those builds fall back to the general reading. I am not trying to force double evaluation some other way, such as volatile stores or compiler flags. Those do not reliably prevent double rounding on x87, and they would spread into the build. Refusing costs only speed on an uncommon target. I will also fix the comment on the letter helpers. It claimed the program never sets a locale. The real point is that letters index tables from 'A' to 'Z', whatever the locale.

The self-check compares the fast paths with the general reading and fails if fewer than 1000 lines were taken by the plain reading. On an x87 build that count will be zero, so that floor has to apply only when FLT_EVAL_METHOD == 0. The bit-for-bit comparisons still run everywhere, and on x87 they test that the refusal is complete.